The compile diagnostics show only the warnings the source readers raise. Problems that the document options would run into, such as names or values that don't match the sources, go unreported. Users should see these as ordinary warnings in the same list, before they rely on the generated documents.

Right now `collect_diagnostics` adds an optional fatal diagnostic, then turns each `ReaderWarning` in `r.warnings` into a non-error `Diagnostic`. The readers now record more into their report: stations, signs, speed boards and slowdowns. That gives the document layer enough to check its own inputs against the route. It also has warnings of its own, which should reach the user the same way. I'll have `document_warnings(m, r)` return more `ReaderWarning`s. I won't invent a second diagnostic kind, so the existing conversion loop handles both sources unchanged.

I'll copy `r.warnings` into a local vector and move the document warnings onto its end. That keeps `r` const and puts reader warnings first, then document warnings, all after any fatal diagnostic. Copying costs little. A test should cover a case where the document layer warns, and check that its warning comes after the reader warnings, marked `is_error = false`. It should also check that a clean route gains no extra diagnostics. Whether document warnings make sense after a fatal outcome still needs a look.